When a device answers a request with a frame whose CRC checks out but whose byte count is not what was asked for, for example 54 bytes instead of the 216 of a values read or 50 instead of a 230-byte module block, `zelt-cli read` should not try to make sense of it. Such a reply should be reported as a failed exchange, "устройство 1 <port> ошибка приема данных", with exit code 1 and nothing on stdout. It must not produce a misleading decoding message such as "не содержит номера модуля", and it must not print partial data.

Today a reply counts as sound once it is whole and its CRC is good. The port class reads the byte count from the header, waits for that many bytes plus the CRC, checks the CRC, and hands the payload on. It never compares that count with what the request implies. A 0x47 read of 24 inputs should come back with 216 bytes, a 0x44 block with 230, and the unit list (0x44 0x23) with 97. A short or long frame with a valid CRC therefore reaches the decoders. They then report whatever they trip over first, such as a block that "does not contain the module number", or they fill the panels with garbage.

The right place to catch this is the exchange itself. Once the request is known, the expected length is known, so a mismatch should fail at once with the reception-error status, 128 in the port tests, and not be asked again. Adding length checks to each decoder would also work, but every caller would have to repeat them. Identify is the exception: it has two sound forms, and only its decoder can say which one arrived, so the port leaves its length alone. The port-level tests carry the fine-grained cases, such as 229 and 231 bytes for a block, or 8 for the extra channel. The GUI tests check that the read stops and the panels stay empty.

What this file needs is an end-to-end check that the CLI turns such a failure into the usual device error line. The existing CLI tests use simulator processes with fixed behaviours. None of them, as far as I know, produce a good-CRC frame of the wrong length, so I play the device myself. I open a pseudo-terminal with `openpty`, hand its slave name to `zelt-cli` as `--port`, and answer on the master through a `QSocketNotifier`. The answers come from `FakeDevice` from the mainwindow tests. I keep the slave fd open for the whole run, so the master does not see a hang-up before the CLI opens the device.

Requests arrive as a byte stream, so I buffer and split them by function: 6 bytes for 0x47, 5 for 0x44, and 4 for anything else. That should match the request shapes the CLI sends, which is worth confirming against the protocol code. For the one request under test I take `FakeDevice`'s real answer and cut or pad its data to the wrong count. Padding uses the character '0', which matters only for length. I then reframe it with `header(func, count)` and `frame`, so the CRC stays valid. Every other request gets its normal reply, so the failure happens exactly where intended.

There are two data rows. One is a values read (0x47 0x00 0x18) answered with 54 bytes. The other is the block of module 1 (0x44 0x01) answered with 50 bytes, which is the case where the decoder would otherwise complain about the module number. Setting `device.types` to a single module keeps the run short. A 120-second single-shot timer guards the event loop, and the first assertion is that the process has finished, so a hung CLI fails the test instead of blocking it.

The test should pin down the following. The exit code is 1 and stdout is empty. Stderr contains "устройство 1 <pty name> ошибка приема данных" and does not contain "не содержит номера модуля". That last check is what shows the length check comes before decoding.